When a market-data message is recorded as already said, only the kept part of its name is written into the entry. The rest of the name buffer keeps whatever bytes were there before. Each recorded entry should be fully defined, with nothing left over past the kept name.

Today `first_said` takes the next slot in `run->market_data_said` and sets `number`, `type`, `code` and `length` one by one. It then copies `kept` bytes into `name`. Anything in `name` past `kept` is left as it was, possibly bytes from an earlier run that reused the block, or from whatever the block was first filled with. If later code compares or prints the whole name buffer, or relies on a terminator after `kept` bytes, the leftover bytes probably break the duplicate check or make dumps differ between runs. The capacity guard, returning true once the count reaches `kCapacity`, stays as it is.

I would rather not add a separate memset. Instead I value-initialize the whole `RSKMDSSAID` with the four fields and an empty brace for `name`, which zeroes the buffer, and then copy the kept bytes over it. That makes every byte of the entry defined in one step. The brace order assumes `RSKMDSSAID` declares number, type, code, length and then name, so I need to check the struct. A test should pre-fill a slot with nonzero bytes, record a short name, and assert that the bytes past `kept` are zero and that the other fields hold the given values.